Comments across the core headers, sources and tests still point at "Part 1.102", "Part 1.103", "Part 4.101" and "the Part's" behaviour. Readers have no such document to look these up in, so the references only confuse. The comments should instead describe the code on their own terms, with no change in behaviour.

In this header, the file brief for TrxArray and the doc comment on SetSize both cite "Part 1.102", with "Algorithms" on SetSize. The same kind of citation appears in the Alloc, ExceptionMsg and SequenceBlock headers, the allocation source and the TrxArray tests. None of it helps a maintainer, because the reference cannot be followed. I could replace each citation with a link or a short gloss, but there is nothing to link to. Dropping the parenthetical is enough, since the surrounding text already states the contract: the field layout after the vtable pointer, and SetSize's handling of a negative newsz with its exact log text.

Some comments explain behaviour by contrast, such as the stable sort below seven elements or the malloc retry. Those need rewording rather than deletion, so the contrast is kept in general terms ("a plain exchange sort"). The SequenceBlock brief still has to explain its name without the reserved leading underscore. Only comments change, so no new test is needed; the existing suite should still build and pass as before.